When the desktop app opens a project, bitmaps whose fields hold bare file names, with no folder, do not show on the sheet or in the thumbnails. The CLI already finds such files for render and save. The app should find the same files, in the same places, so opened projects display correctly.

Today LocateBitmapFiles lives in the CLI commands and takes an Installation. It walks the pictures with its own recursive LocateBitmaps over groups and resolves each bitmap against the project's bitmap folder, the project file's folder and install.Resolve("Lib\\Graphics"). The main form never calls it, so in the app bare names stay bare and drawing cannot find them. It also depends on the CLI namespace and the Installation type. I will move it next to ProjectBitmapFolder and AdoptBitmapFiles, using the existing EachBitmap walker, and have it take a list of library folders. Then the CLI's render and save, and TmainForm::OpenProjectFile, can each pass their own Lib\Graphics path.

ProjectBitmapFolder currently builds the folder from project.path as written. For a relative path the resolved fields would then depend on the working directory, so I make it absolute. The project-file folder is only added when the path is non-empty. Files found nowhere keep their field. The open happens before modified is cleared, so relocating does not count as a user edit. Tests should check that a bare name resolves through each folder in order, and that an unfound name stays as it was.